The long-run tests for pack and unpack have gaps. Closing the window during a run is tested by calling close() directly, not the way the window system delivers a title-bar close while the progress dialog is up. Nothing tests the application being asked to quit, or to exit at once, during a run. Nothing checks that a cancelled unpack tells the user which files it had already written and where.

Each test also repeats the same window setup and polls for the progress dialog. Spotting the dialog depends on counting timer ticks, which makes the tests fragile. I want these paths covered reliably on the shared window-test setup.

Today this test class builds its own fixture. `init` makes a temporary directory, points XDG_DATA_HOME into it, and creates a `Velmoro` with the scripted dialog seam, a zero progress-dialog delay and a shown window. `cleanup` drops the window. `ProgressCanceller` runs a 20 ms timer. On each tick it searches `qApp` and every top-level widget for a visible `QProgressDialog` named "progressDialog". Once `ticksBefore` ticks have passed, it clicks Cancel or runs an `instead` callback. A `MessageBoxAnswerer` answers the report boxes, and the tests read icon, title and text from them.

The polling is the weak part. Whether the dialog is found at all depends on tick timing and a widget-tree search. The close test calls `window->close()` directly, which skips the real route. A title-bar close arrives as a close event on the window handle, and the system drops such a request when a modal dialog blocks the window. So the current test can pass while a user's close does nothing. Quitting also has no test. `quit()` closes windows, but `exit()` ends the event loop without closing them.

I move the class onto the shared `GuiTestBase`, which the other window test files are also moving to. The constructor sets `showWindow` and `progressDialogDelay = 0`, and the class uses the base helpers `setWorkDir`, `addFolders`, `addArchives`, `click` and `runAndWait`. Reports are read from `dialogs.messages`, with its `kind`, title, text and details. I replace the poller with `WhileProgressShows`. It reacts through a `ShownWindows` watcher the first time a widget named "progressDialog" is shown. It then fires a single-shot timer, parented to the dialog, after `afterMs` and passes the dialog to the action. A 20 ms ticker stays only to count ticks, so the test can still check that the event loop ran during the pack. `pressCancel` becomes a plain function, and `listHugeFolder` gathers the shared setup of a huge sparse file, an older "out/blue.tsk" and the work directory.

The close test sends a `QCloseEvent` to `window->windowHandle()` and records whether `QGuiApplication::modalWindow()` is set at that moment. It asserts that no modal window is present. That constraint probably means the progress dialog's modality in the window code needs a look. After `QTRY_VERIFY_WITH_TIMEOUT` and `waitForRunEnd`, the test expects a hidden window, the old archive intact, no stray files, no report and the settings saved.

The quit test uses data rows for `quit()` and `exit(0)`. It starts the pack from a zero-delay timer inside `QCoreApplication::exec()` and adds a 60 s safety timer that exits with 1. It then expects 0. For the quit row the window must end up hidden. `window.reset()` has to wait for a run that is still stopping, and the old archive must survive. This relies on the window cancelling its active run on `aboutToQuit` and waiting for it in its destructor.

For the partial-unpack report, `makeSparseArchive` takes an optional leading resource. The index record of "/after" then sits 8 bytes later, which is probably one more index entry. The helper also creates the folder the archive is written into. The test pins down the exact text: zero unpacked, zero failed, one not unpacked, followed by the line naming the archive and folder that hold the one written file. The details list "first". `showsNoDialogForShortRuns` now waits 600 ms, past the 500 ms delay, so a late-showing dialog also fails the test.